The second playback callback form, P2pRecordCbV2, takes the user pointer before the frame class. In the first form the user pointer is always the last parameter. The second form should match that, so callers can write both callbacks the same way.

Today P2pRecordCbV2 takes kind, data, length, position, then the user pointer, then frame_class. P2pRecordCb ends with the user pointer. Having the extra argument after it breaks the convention that the opaque context comes last. That invites mistakes when someone writes a V2 handler by copying a V1 one. Because both parameters are word-sized integers or pointers in the STDCALL signature, a mismatched cast might not be caught. I'll reorder the typedef so frame_class comes before user, and add a comment stating that the user pointer is always last.

Every place that invokes a V2 callback has to pass arguments in the new order. I still need to find and check those call sites. The test callback record_cb2 must take cls before user too. A test should register a V2 callback and check two things: the user pointer it gets back is the Got object it passed in, and the recorded classes match the expected frame classes.